Three test harnesses each spawn the native host with pipes on its standard input and output, and each carries its own posix_spawn, pipe, environment and kill/wait code. That code drifts between them and is hard to get right three times. They should share one way of running the host as a child.

Today HostProcess keeps a raw pid_, toHost_ and fromHost_ along with an optional status_. Its constructor builds two O_CLOEXEC pipes, sets up dup2 and stderr file actions, and merges environ with options.env and options.unset. HostDriver and the token client's HostConnection repeat most of that by hand. HostConnection sends SIGTERM on teardown and polls waitpid in Finish. I am moving all of this into one ChildProcess in tools/child_process.h. Each harness then only describes what it needs: HostProcess maps binary, args, env, unset, stderrFile and closeStderr; the client sets stopSignal to SIGTERM.

Started() becomes child_.Started(). The header no longer needs sys/types.h. The SIGPIPE ignore stays in the HostProcess constructor. I still need to check that Collect, WriteAll, the exit-status accessors and the destructor all read their fds and status through child_. I also need to check that the spawn-failure errno stays reachable for the client's message. Tests should pin down the following: an unset variable is really absent in the child, stderr goes to the requested file or is closed, the exit status is reported after the empty message, and a host that never started reports Started() false.